The model-shot test renders each model from three angles: three-quarter front, from below and from above. None of them matches what the player actually sees behind the ship in the chase camera. Since the ship is being reshaped for that view, the contact sheet and the coverage check should include it.

In EveryModelFillsItsPicture, each mesh is rendered into 320×320 tiles from three (yaw, pitch) pairs: {200, 25}, {150, -20} and {0, 70}. The tiles are pasted side by side into a 960-wide sheet, and the three fill shares returned by render are averaged. The ship's body, canopy, gull wing and tip blades are being made bigger so that the silhouette reads well from the chase camera. The sheet, though, never shows that angle, so there is nothing to judge the change by.

I'll add a fourth view, {0, 18}, as a low view from straight behind-ish, and put it first so it leads the sheet. The views array grows to four and the loop runs to 4. The sheet widens to 1280 (4 × 320) so that setPixel at k * 320 + x stays in bounds. The averaging divisor becomes 4, otherwise the share would be inflated. I'll keep the existing three views rather than replace one, so the other angles stay covered. The test should still pin down that every model fills its picture, averaged over all four views.